Storing the print settings is not all-or-nothing. When the settings version stamp is missing or out of date, the stamp is written first and the six print options follow, each stored on its own. If something fails partway, the stamp already says "current" while some options still hold the old version's values, and they are never reset afterwards. A failed write of the options also leaves the in-memory options changed even though nothing was stored. The stamp and the defaults should be stored together or not at all, and a failed write should leave the options as they were.

Today `VersionCheck` reads the version string through `Registry`. If it is empty or differs from `kSettingsVersion`, it writes the stamp with `WriteValue` and then calls `SyncPrintOptions` in write mode with reset (directly, or through `SyncSection`). `WriteValue` does a `CreateKey` and a `WriteString` straight on the registry, so every value becomes its own store. The write branch of `SyncPrintOptions` sets `FOptions` to the defaults before the loop and then writes the six fields one at a time. A `TRegistryError` on the third field therefore leaves the stamp current, two fields new and four fields old. From then on the stamp matches, so the check never resets them again. The in-memory options have already been reset even though the write failed.

The registry now offers `Update`, which runs a set of changes as one store: all of them, or none if the callback throws. An update that changes nothing writes nothing. I want both places that write to go through it. A small `StoreAs(Section, Changes)` wraps `Registry.Update` and keeps today's error translation, `TPrintSettingsError` "Failed to create key " plus the section with the registry's reason. `WriteValue` then takes the `TUserRegistry&` it writes to instead of using the member, so it can run on the registry handed to the callback. It and `SectionKey` no longer need the object and can become static. `WriteOptions` writes the six fields of a given `TPrintOptions` in table order.

In `VersionCheck` I move the version read inside the update as well, so the decision and the writes happen against the same state within one store. Reading first and writing later in a separate step would leave a gap between them. An empty version and a different version become the same case, `Version != kSettingsVersion`: write the stamp and the default options in one update. For the current version the callback returns without touching anything, so no store happens, and afterwards the options are read as before through `SyncSection` in read mode. `FOptions` is set to the defaults only after the update returns. If it throws, the exception propagates and the options stay untouched.

`SyncPrintOptions` gets the same shape for any non-read mode. It computes the next options (the defaults when `Reset`, otherwise the current `FOptions`), stores them with one `StoreAs` under the print option section, and assigns `FOptions` only after that succeeds. The read path stays as it is. A missing, non-string or non-decimal value still reads as its default. I also update the header comment to say the write is one store, and that a failure throws and leaves the options as they were. The header needs `<functional>` for the callback type.

One edge to accept is that in `VersionCheck` a failure reports the version section's name even if the option writes were the ones that failed. Since the whole thing is now one store, I think naming the section where the store began is fair. I should still check whether any caller or test matches that message text for the option section during a version reset.

Tests should pin down four things. A first run creates the stamp and all six values together. A run with the current version leaves the file's bytes and timestamp untouched. A version mismatch resets all six, including ones that held non-default values. When the store fails, `TPrintSettingsError` is thrown, the file keeps its old stamp and values, and the `TPrintOptions` passed in by the caller keeps its previous contents. That last point matters for both a reset write and a plain write.